A solver is tied to the one instance it was constructed with, and its results have to be read back from it afterwards, along with timing that each solver starts and stops itself. We want a solver to be reusable across instances and each solve to hand back its best selection and step count.

Right now ExhaustiveSolver takes its Instance in the constructor, hands a copy to the Solver base and another into current. solve() starts a clock, resets current and best, runs search(0) and stops the clock, so callers call solve() and then ask the object for bestSelection() and stepCount(). I want solve to take the instance and return an Answer holding the best selection and the step count. The greedy and dynamic-programming solvers are getting the same shape. The clock goes away from the solver, so timing is probably measured by whoever calls it.

I split the work into start, which stores the instance, rebuilds current and best as fresh Selections over it and zeroes steps, and finish, which moves best and steps into the Answer. Because start rebuilds everything on each call, a solver object carries nothing over from an earlier solve. That is why the old "solving again starts from scratch" test can go. search itself stays as it is. The tests should build the solver with no arguments and check the chosen items, cost, weight and exact step count straight from the Answer. The cost, weight and steps fields become 64-bit in the test cases.